The install step's check that a file it reads or starts is the user's own (not a link, not another account's) uses its own rules and wording. The startup and recovery code now make the same kind of check. All of them should judge and word such refusals the same way.

Today `ownFileProblem` takes what lstat found and does three checks in order before asking `Settings::trustProblem`. It refuses a symlink with "是链接", refuses anything not a regular file, and refuses a file whose `st_uid` is not `geteuid()`, naming the uid. The link and owner checks are the same ones the startup code now needs for its dll, noreg and registration entries. Keeping a private copy here means the rules and the messages drift apart. So I delegate those two checks to the shared entry check in platform/dirwalk, passing the stat I already have and the path, and return its text when it is non-empty. The S_ISREG test and the trust check stay here because they are specific to files the run reads or starts.

The shared check has to return "" for the user's own regular file, or later checks never run. It also has to catch a link before the regular-file test, or a link would get the weaker "不是普通文件" text. It may also refuse more than the old uid test did, for example on entry permissions. That needs a look to confirm it is wanted for every caller of `ownFileProblem`. The refusal wording will probably change, so any test matching the old strings needs updating. Tests should cover a symlink, a file owned by another uid, a directory, and an owned regular file that then reaches the trust check.